A tab bar, like the one in the FFT window, has no shared way to report the user's choice of tab. Each window wires its tab bar by hand and tracks by itself whether a change came from the user. Tabs should get the same "act on the user's choice" handling that lists, options and rows already have, so windows built on the common model base can treat tab choices like any other user change.

The user-change helper already covers check boxes, option groups, combo lists, rows, buttons, spin boxes and text boxes, and each gets an onChosen, onPressed or onEdited. There is no entry for QTabBar. That is why FftWindow adds its tab bar to changes_ itself and connects currentChanged by hand, relying on its own note that the program sets the tab with signals blocked. I want that window to move onto ModelWindow and call onChosen for the tabs the way it does for the dual-view options. So the helper needs a QTabBar overload.

The overload mirrors the combo one: add the widget, then connect currentChanged to the callback through keep. Unlike a combo's activated, currentChanged also fires when the program switches the tab. The guard has to come from painting(), so I will say so in a comment. The header needs a forward declaration of QTabBar, and the class comment needs "tabs on the tab chosen". A test should check that a user click on a tab calls the callback with its index, and that a tab set while painting does not.